The test recorder gives no record of which live video frames it sent or when. That makes it impossible to check latency or frame order end to end against what a client received. I want an opt-in per-frame record of each live frame sent, with the send time, the channel, and the frame's index in the clip. If the record cannot be written, the recorder should refuse to start.

In CMediaServer::Run, each sender writes a frame to its socket and then increments `sent`. If a write fails it sets `lost` and breaks out, and nothing about the frame is recorded. I want the recording hook exactly at the point where the write has succeeded and before `sent` moves on. Only Live senders should record, since the request is about live video. The index is `sent % m_Frames.size()`, because the clip loops. CMediaServer takes an optional CFrameLog pointer that defaults to null, so existing callers are unaffected. main opens the log only when the option is set and passes null otherwise.

The log's Sent call runs from sender threads, probably more than one channel at a time, so it has to serialize itself. Flushing at least once a second and at Close matters for tests. The test should check the header, channel 1, consecutive indexes starting at 3 because the first three go with the acknowledgement, monotonic timestamps inside the run's bounds, and a clean EOF.